When a patient's record can't be read because a page of the database file is damaged (for instance a page holding part of a long history), the patient window should not open it as a patient with empty fields. The user should instead get a "Base de datos dañada" message that names the damaged file and says the patient's data cannot be read. The sheet should stay clear and nothing should be editable or saveable over the patient. The failure should also be kept in the application's shared state, so that the automatic backup at the end is not made from a damaged file.

When the patient window loads a record, every field goes into its control, along with the header lines, the age, the photo and the vaccination card. A read that fails partway, for example on an overflow page of a long Historial, must not turn into empty strings in the boxes. Empty boxes look like a real but blank patient. If the user types and saves, the good data still in the row gets overwritten with blanks. The load path has to notice that the read failed and stop treating the row as shown. It should report the damage the same way other database failures are reported and record it in the app state's LecturaFallida, so later steps such as the end-of-session backup can see it.

I'll check the failure when the record is read, not by validating the whole file when the window opens. A whole-file check costs far more and belongs to a separate integrity path. Detecting at read time covers exactly the patient who is affected. Once the failure is seen, the window leaves FilaMostrada at 0 and MuestraPaciente() false. The edit start triggered by a keypress, which probably keys off the shown row, then does nothing, and the save bar (PicGuardar) stays hidden. The message text begins "No se pueden leer los datos de este paciente." and is followed by the shared damaged-database wording with the file path. I want to reuse that shared wording rather than write a second variant.

Edge cases to watch. Header labels such as LblDatosPaciente[1] must end up empty, not half filled from fields read before the failure. Every TxtDatos control listed in camposPaciente() has to be cleared, not only the ones read so far. Any other code that loads a row may have the same gap, so those paths still need a look.

The test builds a patient whose history is long enough to reach the next-to-last page of the file. It closes the database, corrupts that page, reopens, and then opens the window. It should pin down several things: one expected message with the exact opening text and path, every TxtDatos box empty, LblDatosPaciente[1] empty, FilaMostrada equal to 0, MuestraPaciente() false, and LecturaFallida.error equal to DbError::Damaged. It should also confirm that typing in Nombre leaves PicGuardar hidden and that the stored Nombre is still "Ana".